In the template editor, a number typed into a property box (for example a rectangle's width) is lost if the mouse moves over the canvas before the box loses focus. The page then turns to another selected element, and the typed value is never applied, or ends up on the wrong element. The typed value should reach the element it was typed for. Closing the editor while a box is being typed in must also not crash.

Today onBoxEdit records in editedBoxes that a box was touched. It applies the box's value only when editingFinished fires, and the apply callback targets whatever element is current at that moment. When hovering the canvas turns the page through showElement, currentId changes first. The pending edit either applies to the new element or is dropped when the page is refilled. The font size combo has the same problem through its line edit, and it also applies on a plain pass-through, which would give every selected text the size shown for one of them.

I'll replace the set with a map from box to a pending apply closure, and add a finishTypedEdit that takes the closure out and runs it. In showElement, when the id changes, I'll flush every pending edit before currentId moves. That way the value reaches the element it was typed for, not the next one. Flushing there is better than waiting for focus loss, because the mouse can turn the page without taking focus. The font size line edit will record its edit on textEdited and flush on editingFinished. A box that is only passed through then applies nothing. The destructor also has to disconnect every child, not just the scene. Hiding the window takes focus from a box, and its editingFinished would otherwise reach members that are already gone. Tests should cover two cases. First, a width typed, then a mouse move that changes the page, after which the rectangle must have width 15. Second, deleting the editor while a box holds focus mid-edit.